Delay cells in an imported channel table are range-checked differently from how the form converts typed delays. A value such as -0.05 or 25.55 is refused as out of range, even though the form truncates it to 0 or 255 tenths and accepts it. Import and the form should agree exactly on which delay values fit the byte, so that a table and the form treat the same number the same way.

Today ValueToTenths scales the decimal value to tenths, truncating toward zero. Any count outside 0..255, and any non-finite value, becomes 255, which the pre-write check refuses. ParseTenths in the table reader does not use that decision. It compares the raw double against 0 and against kTenthsMax / 10 before converting. So -0.05, which truncates to 0 tenths, is reported as DelayOutOfRange, and so is 25.55, which truncates to 255. A NaN would also pass both comparisons and come out silently as 255, though Number probably never yields one. Each file also keeps its own kTenthsMax of 255.

I'll split the conversion in two. One function returns the tenths only when they fit, and nothing otherwise. ValueToTenths keeps its 255 fallback by taking that result with a default. ParseTenths calls the new function and reports DelayOutOfRange when it returns nothing. The shared limit moves into the header, so both files use one constant. I won't just loosen the parser's bounds, because that would still be a second copy of the rule that can drift from the first. Tests should pin -0.05 to 0, 25.55 to 255, and 25.6, -0.1, infinities and NaN to nothing, both in the conversion and in table import.